The "view a copy" behaviour is implemented twice, once in the PostgreSQL project store and once in the check-out desk. Both make a temporary folder, copy the server file into it and clean up on failure. The two should share one implementation so they cannot drift apart.

Today PgProjects::GetViewCopy and CheckOutDesk::viewCopy each build a QTemporaryDir named "dwbekijken-XXXXXX" under QDir::tempPath(). If the folder is invalid they throw DwError::PathNotFound with the Dutch message. They turn off auto-removal so the copy outlives the call, join the folder path with row.fileName, and call FileOps::copyNew with durable set to false. If the copy throws, they remove the folder and rethrow. The two bodies are the same apart from where the row comes from. I am moving the whole sequence into FileOps next to copyNew and exporting it. It takes the source path and the file name and returns the new path. Neither store needs extra parameters, so the helper stays free of store types.

Both callers shrink to one line, and QTemporaryDir no longer needs to be included in either file. PgProjects keeps its wrapper that returns true and hands the path back through strPath. A test for the helper should check three things. The returned file is inside a fresh folder under the temp path and has the given name. Its contents match the source. When the source is missing, the exception propagates and no dwbekijken folder is left behind.